Copying a file like `cp -a` loses its holes. A sparse file, such as a VM image or a database preallocated with a hole, comes out fully allocated with its holes filled in as zeros. That can take far more disk space than the original, and the copy can even fail for lack of space. Copies should keep holes as holes, in both the one-shot copy and the resumable streamed copy. The copy should also stop at the size the source had when it was looked at. A log or a /proc file that keeps growing must not be copied without end.

Today `copyFileData` takes only an `expectedSize` and loops while `expectedSize == 0 || copied < expectedSize`. Each pass asks `copyRange` for `kCopyRangeBytes`, and it drops to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Two things are wrong with that. Every byte is copied through, so holes become written zeros. The bound is also loose. A size of 0, which is what /proc reports, means "copy until the source says end", and a file that keeps growing never says it. Even with a real size, the last request can ask for more than what remains. `FileCopier::streamCopy` is worse, because it runs `for (;;)` until a zero-length chunk.

I want the size taken from the status to be a hard ceiling. Every request gets clamped to what is left, so a copy never goes past `sourceStatus.size`. A source that shrinks ends early and the short count is returned; the caller already compares the status afterwards. A size-0 /proc file then copies nothing. That is a change in behaviour, and the header comment on `copyOpenFile` has to say so.

For holes I need the allocated size in `FileStatus`. `allocatedBytes` comes from `st_blocks * 512`. I only probe for holes when it is smaller than `size`, as cp does, so an ordinary dense file pays no extra lseek calls. The file system gets two new primitives: `seek`, which is lseek with a `SeekTo` of start, data or hole, and `setSize`, which is ftruncate with an EINTR retry. On top of those, a non-virtual `nextData` finds the next data range in [from, end). When the file system cannot answer SEEK_DATA, everything counts as data. ENXIO means only a hole is left, so the range comes back empty.

I considered scanning the buffers for runs of zeros instead. That would need read/write everywhere and would give up copy_file_range. Asking the kernel where the data lies is cheaper, and it matches the real layout. The loop in `copyFileData` works like this. For a sparse source it finds the next data range. If that range starts later, it seeks the target forward to it. It then copies exactly that stretch. I am splitting the inner copy into `copyStretch`, which carries the `useRange` flag and the buffer across stretches, so the copy_file_range fallback is decided once. A trailing hole is written nowhere, so when the source is sparse `setSize(to, copied)` sets the final length at the end.

`streamCopy` needs the same treatment. There is one extra detail because of resumption. The resume file must always reflect exactly what is done, so before seeking over a hole I call `setSize` on the output to extend it. The old test for falling back from copy_file_range was `copied == offset`. Skipping a hole advances `copied` without any data moving, so that test no longer works. A `rangeWorked` flag is the honest signal now. Each request also gets clamped to the current data end, and the read path reads into a subspan of that length.

Every `FileSystem` implementation, test fakes included, needs the two new overrides, and the fakes probably need to model holes. Tests should cover several cases. Leading, middle and trailing holes must survive, with the copy's allocated size staying small and its length matching. A file that grows during the copy must stop at the original size. A size-0 source must give 0 bytes. A source that shrinks must return a short count. A file system rejecting SEEK_DATA must still produce a correct dense copy. Finally, a streamed copy interrupted just after a hole must resume with the right offset.